The load benchmark that compares the importing editor's load with libxml2's xmlReadFile of the same 100 MB file gives skewed numbers. Freeing the previous document leaves allocator work that spills into the next timed load on one side or the other. Each iteration should time only the load itself, so the comparison is fair.

Both benchmark loops already pause timing to release their document. ImportLoad sets services to nullptr, and LibxmlReadFile calls xmlFreeDoc. That keeps the free out of the measurement, but the allocator still holds the freed chunks. When the next iteration starts allocating, malloc consolidates those chunks inside the timed region. Which side pays for that depends on which allocations come first, so neither figure is clean and the comparison drifts. The fix is to call malloc_trim(0) right after the release, while timing is still paused, in both loops. That forces consolidation and returns the memory before ResumeTiming.

I want the same call on both sides so they start from comparable heap states. The file needs malloc.h for this, which ties the benchmark to glibc. I think that is acceptable here, though it probably deserves a look if the benchmark builds elsewhere. The header comment should say why the trim is there, so nobody removes it later as noise. No test pins this down. The check is that the per-iteration timings of both loops stay stable across repetitions.